The department-based authors line that the generated macro file defines as \skinauthors is built inline inside MacroFile. Other generated LaTeX output needs the same authors text under a different macro name. It should be reusable, so the capitalisation and escaping stay identical everywhere instead of being copied.

Right now MacroFile takes DepartmentText(), uppercases its first character, runs it through LatexText, and writes it together with the version into one format string that defines \skinauthors and \skinversion. That logic is tied to the one macro name. Another output probably needs the same authors macro under its own name, and copying the three steps would let them drift apart. I'll pull it out into a function that takes the macro name and returns the complete \newcommand line. It goes outside the anonymous namespace so other translation units can call it, which means a declaration in the matching header still needs adding. The version macro then gets its own arg call.

Edge case: department[0] on an empty string is invalid, and that risk is already there today. Moving the code keeps the behaviour as it is. Escaping still happens after capitalising. A test should check that MacroFile's output is byte-for-byte unchanged. It should also check that AuthorsMacro with some other name yields "\newcommand\<name>{<Capitalised escaped department>}" followed by a newline.